The helper that turns a target tool frame into the destination a user would type (a point plus orientation angles) is private to one test source. Other tests need it too. It should be shared from the common test-helper header, with the same behaviour, so tests don't duplicate it.

Today the destination struct and the function that builds it sit in one test source, next to DansLesLimites and Troubler. The function takes the last element's Origine, applies MatriceRepere to the offset of Pt from it, and then adds that origin back. It subtracts the resulting direction in frame o from o.Pt and attaches o's angles from AnglesDuRepere, with the trailing flag false. No other test can reach it without copying it. I move it into the shared helper header in tarvel::essai, next to the robot builders such as PortiqueCalcule. I keep the body unchanged and only mark the function inline, because a header can be included by several translation units.

The header now uses OrientationCible, Angles and AnglesDuRepere, so it includes kinematics/Orientation.h itself. The source file loses its copy. It probably already includes the helper header, but I still need to check that, and that nothing else in it defines the same names. I also need to check that tarvel::essai lines up with that source's namespace. The existing tests that use the function should give the same results after the move.